In the simulated Docker engine, removing an image by ID spells out its refusal rules twice: once before untagging and again after the mid-removal hook runs. The two copies differ only in whether a single reference is tolerated, so they can drift apart. A single shared rule is wanted, with the same refusal messages as today.

Right now `removeByID` builds the "image is referenced in multiple repositories" conflict string in two places. The first check lets an image through if `isSingleReference` holds. The second check, which runs after `whileRemoving`, refuses any remaining tag or digest at all. Both then fall back to `conflict(id)` for children and containers. Keeping both messages and orders in step by hand is fragile. I'll fold them into one const method, `deletionRefusal(id, oneReference)`. It refuses when names exist and not (oneReference and single reference), and otherwise returns `conflict(id)`. The first call passes true and the second passes false, so the behaviour stays the same.

A subtlety is the reference taken at the start. I drop the cached `Image&` and go through `images.at(id)` when collecting the untagged names, because the first check that took it moves into `deletionRefusal`. The tests in `ExecutorDocker` repeat the runner setup, so a fixture helper `answerFrom(engine)` should replace it. Those cases should keep their expected outcomes, since the refusal texts and ordering do not change.